The media-probing helpers (ProbeMedia, FileSizeOnDisk, DurationText, CanonicalPath, IsSameFile) use capitalised names. Other free functions in the project, such as the helpers already named twoDigits and yesNo, start with a lowercase letter. The mixed style makes the API harder to read and to guess at call sites. Every one of these free functions should follow the lowercase-first convention, and all callers should be updated to match. That covers the input walker, the probe queue, the tests, the fuzzer and the benchmark, including comments and printed labels. Behaviour must not change.

In this file the probing helpers are defined with PascalCase names. The anonymous-namespace helpers next to them, twoDigits and yesNo, are already camelCase. Calls elsewhere also mix the two styles: printablePath, writeStderr, pathBytes and durationToSeconds need to end up in lowercase-first form alongside these, and a collector function needs renaming too. I'll take the project's convention to be lowercase-first for free functions and bring these in line. The alternative of keeping the old names as forwarding aliases isn't worth it. This is an application, not a published library, so there are no outside users to protect, and aliases would keep both spellings alive.

The rename is purely mechanical. Declarations in the header and definitions here change together. The bodies stay as they are, including the internal calls: probeMedia calls fileSizeOnDisk and durationText, and isSameFile calls canonicalPath. The default stop_token argument stays on the header declaration only. Because C++ links by exact name, any caller I miss fails to compile or link instead of misbehaving silently, which makes the change easy to check. I still need to search for remaining uses: the walker in the input collector, ProbeQueue::probeAll, the fuzz target, and the benchmark. In the benchmark both the leading comment and the printf label say "ProbeMedia", and they should read "probeMedia" so the output matches the code. The test file's leading comment needs the same fix.

No new test is needed. The existing tests keep pinning down the behaviour through the new names: duration truncation without hour wrap, isSameFile following links and "." and "..", case-sensitive comparison, missing files, and probeMedia accepting real media and refusing non-media. Gtest suite names such as ProbeMediaFiles are just labels and can stay as they are.